Today, leaving a question on the main round's board and coming back to it starts that question over. Its opened answers, crosses and bank are lost, and a bank that has already gone to a team can be given a second time. Reading the questions file again throws away the whole round's play as well. Each question should stand as it was left, and a given bank should stay given. When the file is read again mid-game, the questions whose answers did not change should keep their play. The host should learn which questions had to start over.

RoundPlay keeps the state of only one question: m_places, m_crosses, m_bankPoints, m_bankGiven and m_givenBank. showQuestion rebuilds all of it but m_givenBank from the table whenever nextQuestion or previousQuestion runs. Moving on therefore wipes the board, and coming back gives fresh places and an ungiven bank. takeBankBack takes no question, so it can only mean the current one. Reloading the file goes through loadQuestions and builds a new round, so everything played so far is lost.

I will keep one QuestionState per question: its places, crosses, bankPoints, bankGiven and givenBank. All of them are built up front in the constructor from placesOf, which becomes freshState. Navigation then only moves m_question. answer, open, addCross and giveBank work through a state() accessor. The multiplier stays a single value for the whole round. bank() works out the figure on demand: the stored givenBank once the bank is given, otherwise bankPoints times the multiplier in force now. A question left at ×1 and revisited at ×2 shows the doubled figure unless its bank was already handed over. setMultiplier will return whether the value actually changed, probably so the board can skip needless work. takeBankBack takes a question number and ignores any number out of range, since the history on the board side may undo a bank from a question other than the one shown.

For reading the file again, the simplest option would be to rebuild the round, which is what happens now. I want replaceQuestions instead, matching old and new questions by index. When the answers and matching are equal, the old state carries over unchanged. A change only to a question's text is harmless, because places depend only on the answers. When the answers differ, the question starts afresh. If its bank had already been given, though, the fresh state keeps bankGiven and the old givenBank, so no bank can be paid twice. The call returns the numbers of questions that had real play and lost it. I find those by comparing the old state with freshState of the old table, which needs equality on QuestionState and Place. An untouched question that changed is not worth telling the host about. New trailing questions start fresh, and m_question is clamped with std::min when the file gets shorter. The empty-round check moves into checkNotEmpty so that the constructor and replaceQuestions share it.

The board has to follow. It will probably apply replaceQuestions to a copy of the round, so a bad file leaves the live round as it was. It then hands the result on and lists the questions that started over in a message. The history of banks also needs to hear that the questions were replaced.

In the test helper, "back" now passes round.question(). The row saying that a question left and come back to starts again becomes its opposite: opened answers, crosses and the bank stand as they were. Further rows should pin down that a given bank refuses a second give on return, and that a question left earlier shows its bank under the multiplier of now.

A new test should edit one answer in question 2 and append a question 3, then check several things. replaceQuestions should return only {2}, and the count should become 3. The current question and the multiplier should stay. Question 2 should have no open answers but still a given bank, and question 1 should keep its opened answer and its cross.